The pile-group test file carries its own private machinery for running the NOBRAK, VASKOL and TAVRIN chain on an example directory, collecting the listing and log, and parsing the pile-head displacement and force tables. Another test needs exactly the same machinery for other pile-group variants. Copying it would mean two versions to keep in step whenever the example layout, the table format or the five-digit tolerance changes. I want that machinery available to more than one test, with this file keeping only what is specific to it, and its current checks behaving exactly as they do now.

Right now everything sits in this file's anonymous namespace. Exec runs a program through std::system with its output redirected and turns the status into an exit code, or -1000 if the program did not exit normally. CopyExample copies NOBRAK.INP and VASKOL.INP from the example directory into the working directory, and copies the chosen analysis input in as TAVRIN.INP. RunGenerators asserts that both generators return 0 and attaches their .MLG logs to a failure. Tables parses every occurrence of a table title into seven rows of six values, and ExpectRow compares rows within 1e-4 times a scale. GroupRun ties all of this to a TempDir and keeps the exit code, listing and log. Because these live in an anonymous namespace in a .cpp, no other test can reach them.

The simplest fix the code invites is to copy the block into the second test. I don't want that. The parsing depends on kPiles and on the exact sscanf layout of the table lines, and the tolerance reflects the listing's five digits. Those are facts about the chain, not about any one test. So I'm moving the block, along with kPiles, Row, the two title constants and Count, into a shared test header inside a named namespace. This file then pulls that namespace in with a using-directive inside its anonymous namespace, so the unqualified names it already uses keep working.

What remains local is what only this file needs. That means Vec3, kDummy, kVectors, kIncrements and Resultant. Resultant still returns Row, so Row has to come from the header, and I drop the local alias so the two cannot clash. Vec3 stays here because the helpers never use it.

The header needs some care. Its non-template functions must be inline, since it will be included from more than one translation unit. It needs what the moved code relies on, and the existing includes probably cover most of it: the gtest macros inside Tables and RunGenerators, WIFEXITED and WEXITSTATUS from the wait header, sscanf, filesystem, TempDir and SourceDir. I also need to check where ReadFile comes from. It is called from the moved code, so the header has to see it, and it may need to move as well. NOBRAK_EXE, VASKOL_EXE and TAVRIN_EXE are presumably compile definitions set on this test target, so any other target that includes the header needs the same definitions in the build files. I still need to look at that.

There is one subtle point. RunGenerators uses ASSERT_EQ, which returns only from RunGenerators itself. The GroupRun constructor therefore carries on into Finish even after a generator has failed. That behaviour does not change with the move. Tables also keeps reporting through EXPECT_EQ when it finds fewer than kPiles rows, so a truncated listing still shows up against the right title. Once the header no longer sits in an anonymous namespace, its names could collide with other test helpers, and the named namespace guards against that.

No new test is needed for the move itself. The existing tests in this file are the check. They should compile against the header and give the same results: the same exit codes, the same per-vector table counts, the same row comparisons. The second test that motivated this can then include the header and exercise it independently.